The mail-program button in the POP3 window is still labelled "Outlook Express". On this desktop it opens a bare mailto: link, and some mail programs answer that with an empty compose window instead of just starting. Clicking it while a session is open also launches the mail program while our session still holds the mailbox. At that point the messages we deleted are not yet removed, because deletions only apply at QUIT. The button should end the session first and then start the user's mail program by itself, with no compose window. It should also carry a neutral label.

Today ShellStartMailReader calls the test hook if one is set. Otherwise it hands QDesktopServices a bare "mailto:" URL and relies on the desktop's mailto handler to start the program. With no address, some handlers open a compose window, and the user only wanted to read mail. Separately, btnOutlookClick calls the shell at once. While the session is connected, the server still holds the mailbox and has not applied the DELE commands. The mail program can therefore meet a locked mailbox or the messages the user just deleted.

For the launch, I want the program behind the mailto handler, started without an address. I plan to ask xdg-mime for the default entry for x-scheme-handler/mailto, waiting at most 3000 ms and requiring exit code 0. I find that .desktop file under the applications locations and read the Exec key from the [Desktop Entry] group only. I reject an answer that contains a slash, since a desktop file id is a bare name. I split Exec the way desktop entries quote it: double quotes with backslash escapes, and whitespace between words. I drop the field codes (%u, %F and the like) and turn "%%" into "%". I start the first word detached with the rest as its arguments. If any step fails (no xdg-mime, no entry, no Exec, or startDetached failing), I fall back to the mailto: URL as now, so nothing gets worse than the current behaviour. I am not trying to run the Exec line through a shell, because a direct program-and-arguments launch avoids a second layer of quoting.

The button handler needs to change as well. If session_ is connected, I end the session first. In the end callback I report the result through SessionEnded and only then start the mail program. That report includes any deletions the server did not confirm. Because the handler no longer reports in the usual command way, btnOutlook moves out of the generic button table. It gets its own Guarded connection, like btnDisconnect. The label becomes "Почтовая программа", and the header comment should describe the new behaviour.

A test should pin down the ordering. With deletions pending and a scripted server, clicking the button must not reach the shell's "mail" request before QUIT. The last command the server received at that moment should be "QUIT\r\n". The form should also be disconnected, and the button should keep its new label. The Exec parsing itself is probably worth a unit check later, for quoted words and %% handling.